When the program runs in a language other than English, its message boxes still mix in English. Error and note texts come out in English even where the program has a translation for them. The Yes, No and OK buttons show whatever language the Qt toolkit picks, not the language the user chose for the program. Every box should speak the program's chosen language: the message itself, and its buttons too. The user's own file names must stay exactly as they are. Until a language is chosen, boxes stay in English.

Today TQtDialogs::ShowError and ShowNote pass the text straight to QMessageBox::critical and QMessageBox::information. Those boxes get their OK button from Qt, so its caption follows Qt's locale. AskYesNo builds its own box with the standard Yes and No buttons, and those captions come from Qt too. The texts themselves arrive as finished English strings. Elsewhere, failures are now carried as message texts: a key plus verbatim arguments. That lets them be translated late, so the dialogs need a way to render them in the program's language.

I'll give TDialogs a translator that the main window sets. Until it does, it is empty and everything falls back to English, which matters because boxes can appear before a language is chosen. Say renders a message text through FormatMessage with that translator, or through EnglishText when there is none. ErrorText checks whether an exception is an EMessageError and, if so, says its message. Any other exception keeps what(). A protected Translated helper returns the key itself when there is no translator.

For the buttons, I'll stop using the static QMessageBox helpers. A private ShowBox will build the box with an Ok button and relabel it as "Ok", translated. AskYesNo relabels Yes and No the same way. The hidden Cancel button that tells a closed box apart from an answer stays as it is. The icon is passed as an int so the header keeps QMessageBox out of it. Callers that now build message texts, like the bar loading error, the cache notes and the problem list, need to go through Say or FormatMessage. Tests should pin down that keys and nested messages are translated, that verbatim arguments are not, and that an argument is never filled in again.